A few test files have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. The directory-definition call in the remove/restore-over-Win32 test is one of them. Reformat these tests so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In RemoveRestoreOverWin32Test, the writeDefinition call for kDirectoryDefinition sits on one line that runs long. The call next to it for kRegistryDefinition already breaks after the first argument. I am moving the initializer list holding the "evildir=EvilDir|…|Trojan" entry onto a continuation line, aligned under the opening parenthesis. That matches how the formatter handles its kRegistryDefinition neighbour. I am not building the string in a local first, because that would be a code change, not a layout fix.

The ProtectedLocationsTest file needs the same treatment. The forMachine call is wrapped differently there, and the path list gets repacked so each line fills out to the limit. Every string literal and its order has to stay byte-for-byte the same. Only whitespace and line breaks move. No assertions change and no new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to fix in these files.